Fixed ERP codes, such as the permission service's action codes, bill class numbers and tracking kinds, are defined again and again across the query code. The copies can drift apart. Each code should have a single definition in the shared contracts, used by everything that needs it.

This header wraps the client's permission service. It declares the factory for a permission object, which fails with error 429 when the client has no permission service, and the helpers that word the refusal. It also defines three action codes itself: kActionAdd as 0x20000, kActionView as 0x200000 and kActionModify as 0x400000. Other query files keep their own copies of ERP numbers in the same way: the export order class 1007100, the sales order class 81, the operation record kind -52, the phase type list and the repetitive task order type 11060. Those are moving into a shared contracts header, and the contracts headers are now included as contracts/..., not trackquery/contracts/....

In this header I update the two include paths and drop the local action codes, so they are not defined twice. They probably belong next to the other shared contract definitions. I still need to check where they now live, and that every caller of the add, view and modify checks picks them up through its includes. A test should confirm that the permission checks still pass exactly 0x20000, 0x200000 and 0x400000. It should also confirm that a missing permission service still raises 429.